The contacted-list line only spells out where the callsign key sits. The position and width of each log column inside that line are left implicit. The list view's column header and the tests need one exact place to learn where Ref, Indicatif, Dpt, Prenom, Date, Heure, Mode, QRG, RstR, RstE, the fountain name and QSL fall in that line.

Today the ContactedList namespace in this header gives only LineLength, HeaderLength (122) and the callsign key's start and length. Anything that wants to find a given log field inside a contacted-list line has to repeat those offsets by hand. The contacted-list window is gaining a header that follows the list, and that header probably wants to line its captions up with real columns. A test should also be able to check each field against its log-line counterpart. I want a Column for each field, using the same Column type that QsoLine already uses in log_record.h. That means including that header here, and it lets the test pair ContactedList columns with QsoLine columns and compare their cut() results.

The positions run from Ref{7,7} to QSL{121,1}. Every column after the first is preceded by a blank, one to the left of the column's start. The test should check for each pair that shown.cut(line) equals logged.cut(src). It should also check that character start−2 of the line is a space. The sample should use a lower-case fountain name so that the stored-as-is behaviour gets exercised too.